The shell tree falls behind the shell list in several ways. A rename can fail on names that are not valid UTF-8. Freeing a linked list or combo can leave the tree calling into a half-destroyed partner. The read-only setting is ignored, so rename still appears in the menu. Shares and links show no overlay. Icons are all computed at fill time, even for nodes never seen. Right-button drags and custom-draw hooks are missing, and a failed menu command shows a generic error. After a rename the combo stays on the old folder. The tree should behave like the list in all of these cases.

Today the tree keeps its own copy of the deferral logic. It has `m_dragging`, `m_refreshPending` and `m_ignoreNext` flags, which `FillItems`, `RefreshNodes`, `AMChangeNotify`, `EndMenuOrDrag`, the context menu and the drag each set and clear by hand. The list has the same flags, and the two copies have drifted apart. I want both controls on one shared change-state object, so deferring while a menu, drag or edit runs, ignoring the change our own rename causes, and running the pending refresh afterwards happen in one place. Likewise the popup goes through a shared menu runner, and the child matching in `refreshNode` goes through a shared helper. The tree should stop carrying its own byte-sorted search.

Renaming has a real bug. The editor starts from `text(0)`, the display name, where non-UTF-8 bytes have become lookalike characters. Committing that text renames the file to those lookalikes. So `data()` on the node should answer `Qt::EditRole` with the parsing name, and `itemEdited` should compare against that old name rather than the shown text. After a successful rename the shown text must be read again from the shell, because the node now holds the parsing name. The edit should also report through an edited callback, honour `ReadOnly` through a single `CanEdit` check, and move the combo to the renamed folder along with the list. The pending refresh cannot run directly from `itemEdited`: the editor is still open at that point and `editing()` would defer it again. I queue it instead.

For icons, calling `ShellGetIconIndex` on every node during fill is wasteful. Answering `DecorationRole` and a selected-icon role on demand, with indices cached on the node, makes fill cheaper. It also gives subclasses an override point. Overlays for shares and links become a role value set from the attributes when the node is added, with share taking priority over link.

Partner linking is one-sided now. `SetShellList` pushes itself onto the list, but `SetShellCombo` never tells the combo, and the destructor does nothing. A shared relink helper, probably taking the getter and setter pair, keeps both sides consistent. Both destructors then unlink any partner that still points back at them before anything else is torn down. I also expose `ShellList()` and `ShellCombo()` getters for that check.

The remaining gaps are smaller. A right-button drag needs the button passed through to an overridable drag-source factory. The move event records the buttons, because by the time the drop arrives the buttons are already up, and the drop handler needs to know a right drag happened. Custom-draw callbacks hook into the base view's draw path. `GetShTreeData(index)` counts every node, including children of collapsed nodes, in pre-order. A failed verb should show the menu's own error text when it has one.

Tests should check several things. Renaming a non-UTF-8 name, or leaving the name unchanged, touches nothing on disk. A change that arrives during an edit refreshes once the editor closes. Deleting the list or combo first leaves the tree usable, and the reverse holds too. A read-only tree offers no rename. Right drags report `Qt::RightButton` to the factory. Share and link nodes carry the right overlay value. Custom-draw callbacks fire.